The scenario that adds a transaction at the end fills table columns directly instead of going through the normal way the program adds a transaction. What it exercises, and the undo change it records, can therefore differ from what users trigger. It should use the real path.

Today AddAtEnd takes the transactions table and calls AddRow. It then sets the date to 1231, the amount to 12.5, the description to "Corner shop" and the match to purso::kNoMatch, one column at a time. Any other bookkeeping the real add path does is skipped, such as placing the row, setting other fields or updating derived state. So the CBookChange that Record captures through Between may not look like what a user's add produces. I plan to call purso::AddTransaction, from calc/new_transaction.h, on LargeYear().CurrentLedger() instead.

The record I pass carries one extra field, set to 0, that the old code never wrote. I need to check against the transaction struct what that field means, and make sure 0 is a sensible default. The table work elsewhere, LowerRow with a start row, probably supports finding where the new row goes. A test should confirm that a date of 1231 still puts the row last, and that undoing the recorded change restores the table exactly.